When the sound server goes away while the game runs (a restart or a crash), the music goes silent and never returns, even after the server is back. Likewise, a game started without any sound server stays silent for the rest of the session. The output should notice a lost device, keep the music logic running in real time, and regain sound by itself once a server is available again. The track should continue from where it is, not restart. A machine with no sound at all should pay almost nothing for these checks.

Right now `run()` blocks on `changed_` until a job arrives or `stopping_` is set, so the output thread only ever does what it is asked to do. Once a device is open nobody looks at it again. When the server dies, SDL leaves the device in `SDL_AUDIO_STOPPED` and keeps calling the mix in real time, so tracks still advance and end, but nothing is heard. If the first open fell back to the silent driver, it stays there for good.

I will give the wait a timeout of `kDeviceCheckPeriod` and treat each timeout as a job that calls `keepDeviceAlive()`, so the check runs on the same thread and under the same busy bookkeeping as every other job. I could react to SDL's device-removed events instead, but those probably arrive on whatever thread pumps events, while the device is owned here. Polling once a second on our own thread keeps it self-contained.

A lost device is reopened at once. While silent, retries start at `kFirstRetry`, double on each failure and stop growing at `kLongestRetry`, and a successful open resets the wait. Reopening has to close the device and quit the audio subsystem, because a driver that lost its server does not find it again. That means `openDevice()` must init the subsystem itself, which I still need to confirm.

`mix_` is left alone, so playback carries on where it was. Because the device can now be torn down and rebuilt on this thread, the mix setters must only run as jobs here, and the header comment must say so. A test should check three things: a stopped device is reopened, the retry waits grow as described, and `stopping_` still ends the loop promptly.